When a picture file is opened or dropped, its recorded size and caption setting are lost. The canvas always shows a captioned picture, "Save as" offers only the usual table of sizes, and a re-export adds a caption the file never had. Opening a file should show it captioned as the file was. Save as should offer the file's own size first and keep its caption setting. A new text should go back to the usual sizes and a caption.

Today `exportSizes()` returns the fixed table of named sizes, canvas first. `renderPictureAt` always passes `true` for the caption to `MakeFreshPicture`, so every export is drawn captioned, whatever the shown picture was. I'll add an overload of `exportSizes` that takes an optional file size. If that size matches a table entry, the entry moves to the front and keeps its purpose, so it appears once. If not, it goes first as its own entry, "the opened file's size". With no size, the result is just the table. Ordering the list this way, instead of making the dialog special-case it, keeps the choice of what is offered in one place that can be tested.

`renderPictureAt` gains a `caption` parameter. It defaults to true, which keeps existing callers the same, and it sits before `progress`, so positional callers need checking. The export worker should pass the recipe's caption, probably defaulting to true when the recipe has none. The form has to track the file's size and caption: reset both on a new picture and set them when an opened file is shown. Tests should cover the ordering and the no-duplicate case for every named size. They should also check that an uncaptioned file renders differently from a captioned one, survives a save, and that a new text restores the table order.